The `latin` check in `runOf` is wrapped across four lines in a way that doesn't match how the project's formatter lays out long boolean expressions. Rewrap it the way the formatter would, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now `runOf` returns `Run::Latin` for non-wide characters that are ASCII digits, ASCII letters, the range 0xC0 to 0x24F (excluding 0xD7 and 0xF7), or 0x1E00 to 0x1EFF. Otherwise it returns `Run::None`. The logic is fine. Only the layout is off: the initializer starts on the declaration line and its continuations are aligned under the opening parenthesis. The formatter would instead break after the `=` and pack the operands onto two wider lines.

I'm only changing the whitespace. The five range tests, the two exclusions, and the order of the `||` operands all stay exactly as they are, so the boolean result and the ternary that uses it don't change. The `katakana` expression right after it already looks formatter-shaped, so I'll leave it alone. No test needs to change. Existing tests of `runOf` should still pass unchanged, and a formatter check on the file should come back clean.